When quilby Sync starts with --hidden on a desktop where no tray shows its icon, the program runs with no window and no icon. The user has no sign that it is running and no way to reach it. If no tray picks up the icon by the end of the start-up grace period, the main window should appear.

Right now set_up_app creates the tray first. Only after that does it decide whether to start hidden, which needs a key, a folder and --hidden. When it does start hidden, it only hides the main window. It never checks whether any tray actually shows the icon. I'm moving the hidden decision ahead of tray_create. When the start is hidden, I set on_no_tray on the TraySetup to call show_main_window. The tray already tracks whether a watcher or an XEmbed tray takes the icon and fires on_no_tray once the grace period ends. When the start is not hidden, the window is already visible, so there is nothing for the callback to do and I leave it unset.

In the Setup tests I'll check two things. After a hidden start, calling on_no_tray should produce exactly one "show" and one "focus". A --hidden start without a key should leave on_no_tray unset. The tray's own tests cover the case where a watcher takes the item and on_no_tray never fires.